Keys and buttons can be rebound, but the settings menu gives no way to reach the controls page. Players need a row on the play page of settings that opens the controls page, so they can view and change their bindings.

The settings menu is laid out by the `SettingsRow` enum and a set of parallel tables. `SETTINGS_ROWS` holds each row's layout name, and `SETTINGS_ROW_PAGE` gives the page of every row up to `back`. Today the play page ends with name, motion and scale before back, and nothing leads to the controls. I am adding a `controls` row right after `scale`. Its name is "controls_row" in `SETTINGS_ROWS`, and `SETTINGS_ROW_PAGE` gets a 1 for it, so it sits on page 1, the play tab. The tables are indexed by the enum, so the new entry must go in the same position in each one. I keep the page table's comment, "up to BACK", true by extending the table rather than reordering it. This adds no new tab, so `SETTINGS_PAGE_COUNT` stays at 2.

Other work still needs a look. The layout probably needs a "controls_row" element. Whatever handles activating a row must open the controls page, and the row has no value to display. Any code that uses `count` or steps through rows with up and down should pick the new row up on its own. A test should check that both tables match `count` (back and tabs aside), that "controls_row" maps to the play page, and that the back button still resolves to the right row.